Invoice lines written in rich text (DescripcionRTF) print only their plain text, so bold words and other formatting are lost. They should print formatted, and a stretching text object should grow to fit the formatted text. Plain-text exports should still get plain text.

Right now paintText draws the frame and then paints the prebroken p.lines with the object's font. A rich value reaches the report only as text that was already flattened to plain text upstream, so every device prints it without its formatting. My plan is for the engine to keep the rich text. When the value looks like RTF, it reads it into a document. It stores the document's HTML in a new Primitive field, richHtml, and keeps the plain text in text and lines for the exports that take text only. The painter then checks richHtml right after drawing the frame. If it is set, it paints the document inside the rect inset by padding, using the scale's x and y, and returns. It does not draw the lines. This keeps plain-text consumers unchanged and puts the formatting in one place.

Stretch has to measure the rich height too, using the same layout helper the painter uses, so the two agree. Otherwise the formatted text could overflow its grown box. The descriptions source must also pass the raw RTF through instead of its plain text. A line whose RTF yields empty text should still be skipped. A test should check that only the rich line gets richHtml, that the HTML keeps its bold (font-weight), and that the rect height is at least the rich text's height.